On X11 with a fractional scale such as 1.25, 1.5 or 1.75, the loupe of the screen picker can misjudge where a screen ends. The toolkit's device-pixel size of a screen can be one pixel more or less than the X server's. The result is that the loupe shows the last row or column of a screen as off-screen, or shows a neighbour's or empty pixel as on it. The loupe should follow the X server's own monitor bounds so that screen edges are shown exactly.

Today the X11 reader takes the pointer's screen and its geometry from the toolkit, through `screenAtDevicePoint` and `deviceGeometry`. It passes that rectangle to `x11ReadArea` to clip the pixels, and to `Loupe::moveBeside` to place the window. That geometry is the logical size scaled back up. When the scale does not divide the monitor's size, the rounding can come out one pixel off the server's truth, so the clip and the placement are wrong right at the edges. The server knows its monitors exactly, so I want to ask it. This header gains a call that returns the RandR monitors and the root window's size, and returns nothing off X11. The implementation has to check that RandR is present before sending any of its requests. It also has to treat an error from a server older than RandR 1.5 as "no monitors". The root's size gives a fallback.

A caller then matches the server monitor that holds the pointer to a toolkit screen. The loupe needs both the screen, for its device pixel ratio, and the exact geometry, so `moveBeside` takes one bundle instead of looking the screen up again. The test should put the pointer on each edge of both screens. The screens should have a size that none of the fractional scales divides. For each edge, the test checks that the loupe shows the edge colour there and the other colour one step outward.